The web page has no way to get the report of a computed case. The Python side has its report text, but the page would have to rebuild the state table, the quantities and their titles in JavaScript and keep them in step with the model by hand. The bindings should expose the report of the last case computed, both as whole text and as individual cells and titles. A refused case or a limits run should leave no report behind. The bindings' tests should cover this.

Today the web bindings keep only the outcome of the last run (g_outcome), plus a formatting style that turns an input into the text its heading shows. That heading text was done with %g where that reads back, else a local PythonRepr, which now moves into a shared cogen::InputText. I am adding cogen_web_report(part, row, column). After a computed calculate run, cogen_web_evaluate fills a Case from cogen_web_value of each input, makes the report and keeps its text. Otherwise it clears both. I read the values back from the texts and not from anywhere else, so the report describes exactly the case that the texts parsed to.

The test has to pin down several things. First, inputs written as hex, with a leading space or with a plus sign give the same report as the plain Case {400, 40, 0.1, 120, 0.9, 0.85} passed through MakeReport and Evaluate. This covers the whole text (part 3), a heading line, a condenser cell by kCondenser, and a quantity. Second, the fixed titles that every report shares: label "2s" for state 1, title "saturated liquid, condenser p" for state 6, and quantity 4 "b (heat delivered per work)". Third, an out-of-range row such as state 7 gives an empty string instead of crashing. Fourth, a refused case empties the report. For that I reuse inputs with a stx_t of 300, which I expect is refused here, and check that part 3 is "". The test needs Report.h for MakeReport and ReportText.